In the chat view, the quote button follows the pointer only while the mouse itself moves. When rows scroll under a pointer that stays still, through the wheel, the keyboard or a new message, the button stays on the old row. It should move to whichever bubble is now under the pointer, as if the pointer had moved there. When the pointer is on the scroll bar, no row should show it at all.

Today `ChatTableView` works out the hovered row only in `mouseMoveEvent`, through `hitAt`, and clears it in `leaveEvent`. Scrolling moves the rows without any mouse move, so `m_hoveredRow` keeps pointing at a row that is no longer under the cursor. Re-running the hit test on every repaint would be wasteful and hard to follow. I plan instead to remember the last viewport position in a `std::optional<QPoint>` and redo the hit test when the vertical scroll bar's `valueChanged` fires. That signal probably covers the wheel, the keys and scroll-to-bottom on new messages. It has to be connected after `FlatScrollBar::installVertical` swaps the bar in, or it would watch the wrong bar.

The position must be dropped when the pointer leaves. The widget's `leaveEvent` does not fire when the pointer crosses from the viewport onto the scroll bar, which is still inside the table. So I will override `viewportEvent` to catch `QEvent::Leave` there. The test hovers the quote button on row 2 and scrolls by that row's height. It checks that the hover matches what a real move to the same point gives, and that it comes back to row 2 when scrolled back. It then checks that after a viewport Leave, scrolling leaves no row hovered.